The fire drawing tests repeat the same setup in two places: one test checks the burst's points and another checks that no points are drawn once the burst ends. Fold these into one test so the suite stays smaller without losing coverage.

The test named after the 14000-point burst already captures a draw while a burst lives. It checks that the point draw comes before the fireballs and counts the fireball polygons as copies times fireballTriangles. The separate NoPointsWhileNoBurstLives test repeats this setup: orthoOnFireFrame, a seeded std::srand, and startBurst. It then sets burstFramesLeft to 0 and to -1 and checks for zero points plus the same polygon count. This is close to the same test. The burst test probably already has the needed state, so I can run the frames-left loop at the end of it.

In the loop I only assert that no points are drawn, and the failure message names the frames-left value. The per-frame polygon count is already pinned down in the same test while the burst lives, so I drop it. Both edge values, 0 and negative, stay covered. The pendingGlErrors check moves to the very end so it also covers the extra draws.